Reading from a network (TCPIP) instrument session does not work today, because reads always go to the simulated mainframe's module bus. The library now opens sessions to instruments on the network. Reading from those sessions should fetch bytes from the network instrument, so that query and read calls work there as they do for bus modules.

Right now readFromModule checks for an injected read failure first. It then reads the termination-character, termchar and suppress-END settings from the session and reads through the module port. A session opened on a network instrument has no mainframe module behind it, so that path is wrong for it. Some other entry points now ask tcpipLinkOf(session) whether a session is networked and branch on the result, so I'll do the same here. When there is a link, I hand the read to readFromTcpip with the session, the link, the buffer and max.

The injected failure should still win, so the branch goes after takeFailure. The trace record must still carry the bytes received, so I assign into with result.count to record.data. Termination and END handling probably belong to readFromTcpip and need checking there. Writes likely need the same treatment. A test should read from a TCPIP session and pin down the returned count, the status and the traced data.